When two volume changes overlap, the system volume indicator can appear even though the user turned showVolumeHUD off. The delayed release from the first change re-enables the indicator while the second change is still pending or running. It should stay hidden until every change has finished.

Today applyVolume calls setSuppressHUD(true) whenever showVolumeHUD is off. Once the background block finishes, it clears changing_ and then calls setSuppressHUD(false) on the main queue after kHUDReleaseDelay. Because changing_ is cleared before that release runs, a new request can start inside that window and suppress again. The first change's release then fires and lets the indicator through while the second change is still in flight. A single bool cannot say whose release it is. Cancelling the scheduled release would need handles that the dispatch helpers probably don't give me. A plain count of holds is simpler. I keep it as an int touched only on the main thread, which assumes applyVolume is called from main; that still needs a look. Only the first hold suppresses, and only the last release un-suppresses.

The release must ignore a count already at zero, so a reset between hold and release can't push it negative. The test API reset has to zero the count as well. Tests should cover a second change starting inside the release window, with the indicator staying suppressed until the final release. They should also check that showVolumeHUD on never takes a hold.